When the user selects the whole result in the main grid and opens the print form, printing covers only the individually listed IDs in `FSelectedIDs`. It does not cover every record of the result. The print form should print exactly what the user selected, including a whole-result selection, the same way deletion now handles it.

The factory registered for TFprint builds its inputs with PrintInputsFromProgram from Fmain->FSelectedIDs alone. It passes an empty list when there is no main window. A whole-result selection in the client view is probably held as SQL, through ClientView::selectedResultSql, and not as an ID list. The RecordEditor comment on DeleteSelectedClientData describes it that way, and that method now takes a resultSql alongside the ids. So print has no way to reach every row. I'll pass Fmain->selectedResultSql(), or an empty QString when Fmain is null, as a second argument. I'm not expanding the SQL into an ID list here, because for large results that is exactly what the delete path avoids.

PrintInputsFromProgram needs a matching overload or parameter, and it still needs a look to make sure an empty SQL string keeps today's ID-only behaviour. A test should pin down that a whole-result selection reaches the print inputs as SQL, and that a normal selection still yields just its IDs.